Exported history CSV files let a spreadsheet run any cell that begins with "=", "+", "-" or "@" as a formula, so a client named "=HIPERLINK(...)" would act when the file is opened. Such texts should open as plain text, while negative amounts such as "-150,00" still read as numbers.

Today historyCsvField writes a cell as it is. It adds quotes, doubling any quote inside, only when the text holds the separator, a quote, a line break, or blanks at either end. Nothing looks at the first character, so a leading "=", "+", "-" or "@" reaches the spreadsheet and is taken as a formula. I plan to put an apostrophe in front of such a field before the quoting check runs. That way a guarded text that also needs quotes gets the apostrophe inside the quotes, with its own quotes still doubled. The simpler rule, guarding every field that starts with one of those characters, would turn negative money into text. That would break the file's promise that numbers read as numbers. So I skip the guard whenever readHistoryNumber accepts the text, which means pulling in HistoryCellText.h.

Renaming the parameter to cell keeps the guarded text apart from the input. The header comment also needs a sentence about the apostrophe. The tests should pin down three things. A quoted formula like the HIPERLINK one keeps its apostrophe inside the quotes. A phone number starting with "+", an "@" text and "-2+3" are guarded without quotes. "-150,00" comes out unchanged.